At the end of an exercise, the score card's lines can run past the dashed rules on its right side. This happens when the counts and points are long, for example ten right and ten wrong answers in a kind that gives 1.5 points a question. That makes the card look broken and can hide part of the result. Every line of the card should end inside the rules in these cases and still be readable.

FinishExercise sets the captions of Label21, Label22, Label24 and Label26 with text built from the quota, the points per question and the right and wrong counts. Nothing checks that the text fits. The labels keep whatever font size they were built with, and a long caption just runs past the card's dashed rules. The card is a fixed design whose rules end at x = 440, so the fix needs to know that edge. I'll name it once as a constant instead of scattering the number.

I'll shrink the font until the caption fits, measured with QFontMetrics from the label's Left() to that edge. Wrapping is the other choice, but it would change the card's layout and push rows into each other. Widening the card would break its framed look. Each fit starts from a full size: 21 for the count labels and 16 for the quota line. That way a short result after a long one gets its normal size back instead of staying shrunk. The loop stops shrinking at size 10 so it always ends.

The test should build the worst case: practice mode, kind 1, ten right, ten wrong. It should then check that each of the four labels ends at or before 440 and that its font is still at least 12. That floor is stricter than the loop's floor of 10, so it also pins down that these texts fit without shrinking too far.